The record store keeps each tag's records in one ordered tree and the tags themselves in another. Every exact lookup walks a tree, and the per-tag bookkeeping grows as more code needs it. I want each tag's records behind a single owner that supports both exact lookups and ordered walks. The tag table should be leaner. Callers must see no change: Find, After, Before, ForEach and ForEachFrom keep the same results and the same ascending order, and copied stores still share records until one of them writes.

Right now RecordStore holds a std::map from EXTAG to a shared_ptr of a std::map<RecordKey, RecordBytes>. RecordsOf returns a static empty map for an unknown tag. WritableRecordsOf creates the map on demand, or copies it first when another store shares it. Helpers such as ShiftIncis operate on the raw map. I'm moving the per-tag data into a TagRecords type in its own header, which also takes over RecordBytes. TagRecords exposes Find for exact hits and InOrder for the ordered map that After, Before, ForEachFrom and ForEach need. That lets its internals change later without touching the store. The inci shifting probably belongs inside it too. Since there are few tags, the tag map becomes a vector of pairs kept sorted, and TagAt does a lower_bound on the tag.

The subtle parts are in WritableRecordsOf. I turn the const_iterator from TagAt into a mutable one by offset, and emplace at that position so the vector stays sorted. The returned reference stays valid across later vector growth because the records sit behind shared_ptr. Copy-on-write still depends on use_count() > 1. An absent tag must still read as the empty kNone. operator== and Save still need a look against the new types. Tests should pin down these cases: ForEach visits tags in ascending order even when they are inserted out of order, writing to a copied store leaves the original untouched, lookups on a missing tag return nothing, and After and Before behave the same at both ends.